Every block the spectrum analyser processes recomputes the window's trigonometric coefficients for every point, even though they depend only on the block length and the window mode. This wastes CPU on a path that runs continuously. The window values should be worked out once and reused until the block length or mode changes, with identical output.

Right now TQxSpectrum::Process calls Window(i, n, WindowMode, x) for each point of each block. That helper multiplies the sample by Factor, which evaluates cosines from 2πa/b for every point. Those factors depend only on n and the mode, so the work repeats needlessly. I plan to make the factor function public as WindowFactor. It takes over the b < 2 guard and returns 1.0 there, so the Bartlett slope never divides by b - 1. The sample-taking Window wrapper goes away; other callers of it still need a look. The spectrum class keeps a vector of doubles and the mode it was built for, and rebuilds them only when the size or mode differs. Multiplying the float sample by the stored double and casting back gives the same rounding as before.

The class comment promises that nothing is allocated per call. Resizing only when n changes keeps that true in steady state. The stored mode starts as wmRectangular, but the empty vector still forces a build on the first real block. If n is 0, the empty vector is returned and the loop does nothing. A test should check that output matches the per-point computation, and that changing WindowMode or the block length between calls refreshes the factors.